In the fractal window, pressing Esc or choosing Quit while a picture is still being saved should not simply end things: the user should be asked, in Spanish, whether to wait for the picture, leave without it, or cancel, and that answer should be honoured. Also, when the chosen folder cannot be written, the user only learns this after the whole picture has been drawn, which can take a long time. The failure should be reported at once, before any drawing starts. The window tests should pin down both behaviours.

Today the window's save path lets the user pick a file and size, then starts the saver with a callback that writes the PNG only once every pixel is drawn. A folder without write permission therefore fails at the very end, and the warning "No se pudo guardar la imagen …" comes after the progress in the title has run to completion. The existing key test only checks that Esc hides the window. Nothing covers what happens to a save in progress when the window is asked to close. The window is getting a close handler and an early file opening, and this test file has to pin down both.

The hard part of testing this is that the save dialog and the message boxes are modal and run their own event loops, so the test cannot answer them after triggering. I write one templated helper that starts a 20 ms timer before the trigger. It waits for an active modal widget of the wanted type, remembers it through a QPointer, and keeps calling the answer while that same widget stays open. A file dialog may still be reading its folder and ignore the first accept. Once the widget is gone, the timer stops and deletes itself. On top of that, one helper picks the second name filter, which gives 1920 × 1080, selects the path and invokes accept. Another clicks a message box button by its text, records the box's text in a file-level string, and fails loudly if the button is missing.

For leaving during a save, I loop over the three answers: "Salir sin guardarla", "Esperar y salir" and "Cancelar". For each answer I record whether the window should close and whether a file should remain. Each case shows the window, saves into a fresh temporary folder, checks that the window reports it is saving, arms the button press and sends Esc. The message must start with "Se está guardando una imagen.". With Cancel the window must still be visible right away. After waiting up to 60000 ms for saving to end, visibility must match the answer. The file check counts files in the folder, hidden ones included, and does not look for one exact name, because the dialog may keep the name it proposed. A saved file must load at 1920 × 1080. Leaving without the picture must leave nothing behind, which relies on a file that is opened but never written removing itself.

For the unwritable folder, I chmod a temporary folder to 0555. Root could still write there, so when the effective uid is 0 I switch to 65534 around the trigger and switch back afterwards. The folder goes back to 0700 so the temporary directory can clean up. I press OK on the warning and check its start and its ending ": no hay permiso para escribir en esa carpeta.".

To prove nothing was drawn, I spy on windowTitleChanged and require that no title contains "guardando". That word probably belongs to the progress title, so this is a close proxy rather than a direct check.

Other things have to change with this. The window needs to expose its saving state and its context menu, and the save action is assumed to be at index 4. picture_saved must also ignore a finish that arrives after the user has given up. The test needs includes for QTimer, QPointer, QMessageBox, QTemporaryDir, and the POSIX stat and unistd headers.